Collecting logs through an HTTP proxy that uses Windows logins does not work. Such a proxy offers both Negotiate and NTLM. When the user passes `--proxy` and `--proxy-user 'DOMAIN\user:password'`, the proxy login should go through with NTLM using the login given. This should hold for the listing fetched through the system's proxy as well as for the files. Today nothing exercises this path, so it can break unnoticed. It matters because corporate networks commonly sit behind such proxies. The test server needs to be able to play that proxy so a test can cover the whole run end to end.

The test server currently behaves only as an origin. A logged-out request gets 401 with one WWW-Authenticate header per offered scheme. A type 1 message gets a 401 carrying the NTLM challenge. Credentials are read only from the Authorization header. The request path is taken verbatim from the request line. A client talking to a proxy sends an absolute-form target, so the server would record the whole URL as the path and find no file at it. It would also never look at Proxy-Authorization or answer with 407. So there is no way today to test the client's proxy login.

On the client side, the proxy login is configured with CURLAUTH_ANY, which includes Negotiate. Negotiate only logs in with the Kerberos ticket of whoever runs the program. The library prefers it and gives up without a ticket instead of falling back to NTLM. That is the same trap the server login already avoids through kPasswordSchemes, so the proxy should get kPasswordSchemes too.

Rather than writing a separate forwarding proxy in front of a second server, I want the existing server to act as a proxy that wants the login. It answers 407 with Proxy-Authenticate, takes the login from Proxy-Authorization, and serves any absolute URL by its path. The NTLM state machine stays exactly as it is. Only the status, the challenge header name and the credentials header depend on the mode, so I factor out refusal() and challengeHeader(). I also add a reason phrase for 407 and give its body the same text/html Content-Type as 401 and 404. The setting lives under the server's mutex, like the offered schemes. Each connection copies it into m_asProxy when it parses a request, so every request sees a consistent mode. The test can point the listing URL at a port nobody listens on, because the proxy serves it anyway.

The path conversion, originForm, has to leave an ordinary origin-form target alone. That means anything starting with '/', or with no "://" after a non-empty scheme. The startsWith check also keeps a path whose query happens to contain "://" intact. An absolute URL with nothing after the authority becomes "/". Otherwise everything from the first '/' after the authority is kept, query included, since file lookup already ignores the query. Applying this outside proxy mode is harmless. CONNECT tunnels are out of scope, because the test uses plain http. While I am in the challenge code, I fill a local quint32 pair and copy it into m_challenge instead of casting the byte array's storage to quint32*. It does the same thing more plainly.

Other pieces move with this. The header documents the new setter and notes that Request::path is in origin form even for proxied requests. Request::authorization now means the request carried the login header that applies in the current mode. The test helper that lists served requests must treat 407 like 401 as a refusal, or every handshake step would show up as served.

The new test should run the collector with `--proxy` and `--proxy-user` in DOMAIN\user:password form, and with http_proxy set in the environment so the listing goes through the system's proxy. The proxy should offer Negotiate and NTLM. The test should check three things: the run exits 0 without crashing, the saved files match, and the served requests equal a first run without probes. The helper's rule against logging in again on a connection will catch any redundant handshakes. Building that expected list is simpler if each file's plain GET is appended in the same loop as its optional probe. The list is sorted anyway, so the order does not matter.